The line status panel shows no call quality today, and neither does the call history. When a call runs over a line that measures its media, which means packet loss, jitter and round trip, the operator has no way to see those figures while the call is up. There is also no record of what they were once the call ends. I want a quality row in the status panel for a call whose line reports figures. Each figure should read "-" until it is known. A call on a simulated line should show no row at all. Each new call should start clean, without the previous call's figures.

Today LineStatus::Poll collects play and record progress and audio levels into a Polled struct and hands it to Update, and Texts builds the out and in level strings from it. Nothing asks the line about media quality. The component is gaining GetCallQuality, which returns false for a line that measures nothing or a handle that is gone. It fills TCallQuality with an optional packetsReceived, packetsLost, jitterMs and an optional roundTripMs. So Poll should ask for it only when haveCall_ is set and call_ is nonzero, and store the answer in polled.quality as an optional.

The row itself I will build from a shared formatter, CallQualityText over CallQualityFigures. The history line can then use the same wording. Writing a second formatter inside LineStatus would let the two drift apart. Loss and jitter are only meaningful once something has been received. I therefore copy packetsLost and jitterMs into the figures only when packetsReceived is present, and they otherwise read "-". Round trip has its own optional, because the far end may not have echoed a report yet.

Stale figures are the main hazard. StartCall must reset polled_.quality, and Texts shows the row only when haveCall_ is set and a quality value is present. Once the call is gone its figures say nothing. The same conversion is needed on the form side, so that CallHistoryKeeper can store a CallRecord::Quality at disconnect and again at idle. The keeper should keep the disconnect answer if the handle no longer answers at idle.

The test should drive an offering call through Update with a range of figures. With no quality there is no row. With every figure known, the loss percentage is taken over lost plus received. The test should also cover a missing round trip, nothing received yet (all dashes), zero loss with sub-millisecond jitter and round trip, which checks the decimal formatting, and total loss at 100.0%. Finally, after one call goes idle and a new call is offered, the row must be hidden.